A pane's reference time can hold values that no loaded pane ever produces: far in the past, zero, very large, or the largest 64-bit value. Opening the date/time dialog with such a value should still work and fill the first row with text. Scrolling a pane from such a value should not overflow.

In scrollPane, the step is added to the stored reference time first, and only the sum goes through heldToRecordedYears. A stored value near INT64_MAX overflows before the clamp can act. The fix is to clamp the stored value, add the step to that clamped value, and clamp once more. Clamping only afterwards, as the code does today, is not enough. The navigation test sets referenceTime to INT64_MAX, scrolls one step later, and expects the value to land on the last recorded time. The comment on scrollPane needs to say this too.

In the dialog test file I add a test that loops over odd reference times: a negative one, zero, 1<<40 and INT64_MAX. For each, it builds a DateTimeDialog for kGroup, calls initialise, and expects the kRowOne text to be non-empty. The test only pins down that the dialog opens and shows something. It does not fix what the system renders, because that probably differs by platform. It needs <cstdint> for INT64_C and INT64_MAX. Whether the dialog's own conversion handles these values still needs a look.